In the lobby's table list, some column headers get cut off when the interface runs in a language whose header words are longer than the English ones. The fixed columns keep widths chosen for English text, so translated titles and their sort marks are clipped. Every header should show in full, and the list should still fit without horizontal scrolling, in any language and after a language switch.

Right now setModel in LobbyWindow gives all six columns hard-coded widths (185, 165, 70, 95, 60, 60). The header's sectionSizeHint is never consulted, so a longer translated title simply gets truncated. The stretch-last-section setting is already off, and the name column takes whatever room is left, so widening the other columns only costs the name column space. It does not add a scroll bar. I'll move the width logic into a helper that gives columns 1–5 the larger of their default width and sectionSizeHint. Column 0 keeps its fixed width in setModel. I also call the helper from retranslate, because a language change alters the hints after the model is set. I guard with header->count() in case fewer columns exist. Simply calling resizeColumnsToContents is not an option, because it would also size columns to cell data.

The test fills a model and shows the window at 1024×640. For every visible section it checks that sectionSize is at least sectionSizeHint, and it reports the text and both widths when the check fails. It also checks that the horizontal scroll bar maximum is 0, so that every column stays visible.